The usage errors for an out-of-range order spell out the limits as literal text ("at least 2", "must not exceed 999"). They are written separately from min_order and max_order. If either constant changes, the messages silently go stale and tell users the wrong range. The messages should always state the bounds the program actually enforces, without anyone having to remember to edit them.

Right now run() compares order against min_order and max_order, but on failure it returns usage_error with string literals that repeat 2 and 999 by hand. Nothing ties those digits to the constants, so a change to either bound leaves a message that names a range the code no longer checks. usage_error takes a const char* and stores it in the RunOutcome. Whatever text I pass must outlive the call, so I can't format into a local buffer or a temporary std::string. snprintf into a static buffer would work, but it adds runtime state for something fully known at compile time.

So I build each message at compile time. A constexpr template takes the prefix literal and the number as a template argument and returns a std::array sized to the prefix plus digit_count(Number), including the terminator. It copies the prefix and then writes the digits from the back. Namespace-scope constexpr arrays give the .data() pointers static lifetime. For edge cases, zero must still yield one digit, which digit_count's start at 1 covers, and negatives are rejected with a static_assert. The reverse digit loop stops at the prefix's end by its i + 1 >= Length test, not by unsigned wraparound, so that needs care. A test should pin the exact message texts at both bounds, and that orders exactly at min_order and max_order are accepted.